The actors cannot yet trigger two boss-related effects. One is sparks running along the cut when the boss's lasting shot sticks to it. The other is every alive enemy exploding and dying when the boss crosses its threshold or a star hits a beaten boss. Boss behaviour stays incomplete until both exist.

CaptureEvents is a set of virtual hooks with empty default bodies, such as Explosion(cx, cy, w, h) and Sparkles(x, y), through which the actors ask the outside for effects. The boss logic needs two things it has no way to request. The first is launching sparks at a cell where the boss's lasting shot sticks to the line, the same response as when an enemy touches it. The second is exploding every alive enemy at 64 × 64 and killing it, which happens at the boss's threshold and when a star hits a beaten boss. I add LaunchSparksAt(x, y) and KillAliveEnemies() as further no-op virtuals so that existing implementers keep compiling.

I could have the boss code loop over enemies itself and call Explosion for each. Killing enemies needs their alive state, though, and that probably lives with whatever owns the enemy list. A single hook keeps it there. The spark launch likewise probably reuses an existing enemy-touch path outside this file. Both still need real overrides in the implementing class, and the boss actor must call them. Tests should check that the defaults do nothing, that KillAliveEnemies leaves no enemy alive and explodes each one at 64 × 64, and that a stuck shot starts sparks at its cell.